The header comment on the settings file has ragged line breaks: one line ends short after "A file that cannot be", and the text after it is wrapped unevenly. The comment should be rewrapped to the same width as the lines around it, with the wording left exactly as it is, so the header reads cleanly.

The comment at the top says what is remembered between runs: the source, the bars, the sample width, the 16-bit level range, the other check boxes and the window's place and size. It also says that a file that is unreadable or out of place is ignored as a whole with one warning, and it points to settings_text.h and output_file.h. The sentence "A file that cannot be read…" is left split. One line now stops at "cannot be" and the following lines break at different points. The fix is only to reflow that paragraph so each line fills out to roughly the width of the lines above it.

I keep every word and the order of the sentences the same. Nothing changes in behaviour or in any code, and the "Threads: UI thread only." note stays as it is. Because the change touches only a comment, there is nothing for a test to pin down. The build just has to keep compiling.